When saving a project fails, the follow-up message only says "The project was not saved." It always claims the old file "has not been changed", even when there was no old file. Users cannot tell why the save failed. The message should give the cause, such as "Path not found" or "Disk full", and should mention an unchanged old file only when one existed.

Today SaveFile runs the write through handler.Step. When that fails, it shows one fixed MsgBox saying the project was not saved and that the file at window.FileName has not been changed. That is wrong for a new file in a missing or read-only folder, and for an empty name, where there was no old file at all. The cause is lost because nothing keeps the error raised inside the step. I will catch the exception inside the lambda, keep it as a RuntimeError for its description, and rethrow so the standard handler still traps it. I also check before writing whether the file exists, using symlink_status with an error_code so the check itself cannot throw.

The message then takes one of three forms. With an old file, it gives the cause and says the file has not been changed. With an empty name, it gives the cause only. For a new path, it names the path and gives the cause. The header comment needs to describe this. Tests should pin the exact text for disk full, path not found, bad file name and permission denied. They should also check that a failed save into a read-only folder leaves that folder empty. The tests that match the old "not saved" text, in the documents test and the dump tool test, need updating.